When the encoder stops answering at group 4, the run sends the command restoring the IDASCAP setting to 1 and then ends. If the encoder confirms slowly, that late reply can stay unread on the serial link and be mistaken for the reply to the next command. The run should take in the confirmation before it finishes.

The timeOutAtGroup4 test already checks several things. The failure box appears only after "CONFIG IDASCAP 1\r" has gone out, right after the L 4 read block. Nothing more is sent after the box. The encoder's idascap setting ends up at "1". None of this looks at whether the encoder's confirmation of that command was actually read. With an instant simulator the reply probably arrives while the run is still reading, so a run that stops listening early would still pass. I suspect the restore path sends the command and moves on, leaving a late acknowledgement sitting in MSComm1's input buffer for whatever talks to the encoder next.

To pin this down in the test, I use the simulator's command log to delay the handling of exactly "CONFIG IDASCAP 1\r" by 100 ms. Then, after the existing checks, I wait 150 ms, which is longer than that delay, and assert that main->link().MSComm1.InBufferCount() is 0. If the run stops listening too early, the late reply lands in the buffer and the count is not zero. The existing checks stay as they are, so the order of the box and the sent bytes is still enforced. The fix in the run itself probably has to wait for that reply, and it needs checking in the code rather than assuming.